Tab captions and icons depend on a bare integer search type code. That code means 1 for category, 2 for keyword, 3 for seller and 7 for attribute searches, and the meaning lives only in comments. The search frame's caption signal should carry a named search kind, so that senders and receivers cannot disagree about which number means which search.

At present, RunSearchAction asks the current action for SearchTypeCode() and passes the resulting int through SetCaption. SetCaption doubles the ampersands and emits OnCaptionChange with that int. On the other side, the main form's SearchTypeIcon compares the int against a table of magic numbers. The action's method is being replaced by Kind(), which returns an enumerated search kind derived from the stored request type. With SearchTypeCode() gone, the frame has to change too. I am changing SetCaption's parameter and the OnCaptionChange signal to that kind, rather than keeping an int and casting at the boundary, because a cast would bring back exactly the ambiguity this work removes.

The header needs the search-kind include. Any slot connected to OnCaptionChange needs the new argument type, and SearchTypeIcon already takes it. The signal is probably connected with a function-pointer connect, so a mismatched slot would fail at compile time. If any connection is queued, the enum may need registering as a meta-type. That still needs a look. Ampersand escaping is unchanged. A test should check that an attribute search reports the Attributes kind.